Keyboard shortcuts on the map window often do nothing until the player first clicks the window. This happens when the window first opens and again after a modal dialog closes over it. The map window should come up in front with the keyboard, and it should take the keyboard back whenever it is redisplayed. A closing dialog should hand the keyboard to the window beneath it, but only while the program is the active one. Separately, a single click on the mini-map is ignored today, and only a drag moves the view. A click alone should centre the main view on the point clicked.

Today mapWindow::instance() creates the window and calls plain show(), so it does not pass through WindowList, which is the code that raises and activates tracked windows. In displayGame, mapCanvas->setFocus() puts focus on the canvas for the arrows and Escape. But if the top-level window is not active, the menu shortcuts attached to it never fire. The fix is to open the window through WindowList::instance().show. In displayGame I will call activateWindow() before setFocus, guarded by isVisible() so that a hidden window is not pulled forward. The window should take the keyboard as well as giving the canvas focus.

The dialog case belongs in WindowList's event filter, not in the map window, because every window below a modal has the same problem. On Hide of a tracked movableModal, I pass activation to the first visible non-floating window other than the one closing. I do this only when QApplication::activeWindow() is null and the application state is ApplicationActive, so focus is never taken from another program. The ordering of the windows list decides which window "below" gets activation; I should check that the list is kept front-first.

The mini-map's onMouseDown currently only reports whether a map exists. I will make it scroll the same way onMouseDrag does, through view.viewport.miniMapScroll and scrollMap, and keep returning false when there is no map. Tests should pin down that a click alone moves midPercentX to about x/250. They should also check that after a modal dialog hides, the window below is active again and Ctrl+S reaches its shortcut.